Forms can only be laid out as a plain stack, one control per row in declaration order. Forms that were designed with exact positions cannot keep that placement, and controls cannot sit side by side. The view needs layout hints for row sharing and for fixed positions.

Right now a Control carries state and input rules, such as acceptsInput, but no layout information. The only thing the view can do is stack each control of a frame or form on its own row, in declaration order. I'm adding two hints that the model owns, not a separate layout engine. The first is a sameRow flag, which puts a control to the right of the control before it. The second is an optional TwipsRect that gives a fixed place in twips, where 15 twips are one pixel at 96 dpi. Keeping twips as the unit avoids rounding in the model and leaves the pixel conversion to the view. Using std::optional keeps "no place given" separate from a real rect at zero.

The form also needs its client area in twips, so the window gets an optional clientTwips. The view code still has to honour these hints, and that needs a look. I also have to decide what happens when only some controls carry twips. A form that has twips on its controls is laid out at those places, and flow layout stays the default otherwise. Tests should pin down three things: the default of no sameRow and no twips gives the unchanged one-per-row order, sameRow chains, and the 15-twips-per-pixel conversion.